In full screen and during a slideshow the cursor is hidden. Pressing Delete brings up the shell's "are you sure" confirmation with no pointer on screen, so the user cannot click Yes or No. The cursor should show while that confirmation is up and hide again afterwards.

Today the IDM_DELETE branches in FullScreenOnCommand and SlideshowOnCommand call DeleteCurrentFile(hwnd) directly when ImageLoaded(). The shell puts up its confirmation while the cursor count is still below zero. Rename already runs inside OpenWithCursorShown, which raises the count, runs the action and ends with ShowCursor(FALSE). DeleteCurrentFile takes an HWND just as those callbacks do, so it can go through the same wrapper. I would rather reuse that path than add a second pair of ShowCursor calls. I'll add a small helper that keeps the ImageLoaded() check, so both modes share it. With no image the cursor is left untouched.

Tests need to see the cursor count while the box is up, not only afterwards. So the test helper that captures message boxes should record CursorCount() at capture time. CursorCount then moves into that shared test helper instead of living in two places. Both the full-screen and slideshow tests should check that the count during the box is hidden + 1 and is back to hidden afterwards.